Pressing "copy to clipboard" when the current page's text yields no QR code still puts an image on the clipboard, wiping out whatever the user had there. In that case the clipboard should keep its contents, and the user should get a note explaining why nothing was copied.

Today CopyToClipboardBtnClick clicks CreateCodeBtn to run a fresh pass. It then always builds a W by W image from ScrollBar1->value(), fills it white and copies it. Whether the pass produced a symbol is never checked. When the text gives no symbol, for example because Symbol.DataTooLong() or because nothing usable was entered, the user still loses the clipboard to an empty image. I want the copy handler to know the result of the last pass. So I am adding a member flag in the form's header. CreateCodeBtnClick clears it at the start of a real pass and sets it from Symbol.Version() > 0 once the picture is set. If the encoder throws, the flag stays false. When doUpdate is false, the early return leaves the flag at its previous value, which I accept.

The alternative is to inspect Image1 or the payload in the copy handler. That would duplicate what the pass already decided, so I reject it. If the flag is false, the copy handler returns without touching the clipboard. It calls SetNote only when NoteLabel is empty, because the too-long case probably has already written its own note and I don't want to overwrite it. I still need to check that the pass clears NoteLabel for the empty-text case. Tests should pin two things: with empty text the clipboard is unchanged and the "Nothing copied" note appears, and with over-long text the clipboard is unchanged and the existing note is kept.